Several test suites (convert, setup, link) each carry their own copy of the "compare text against a reference file, or rewrite it when updating references" logic. The copies have drifted: one reads via ReadHostFile and checks that the result is non-empty, the others open an ifstream and ASSERT on it. I want one shared behaviour so text reference checks act and report the same way everywhere.

In the convert tests, ExpectDialogMatches dumps the dialog with DumpDialog and builds a path under tests/app/convert/ref. When UpdatingReferences() is on, it writes the dump to that path. Otherwise it reads the file with ReadHostFile, EXPECTs it to be non-empty, and EXPECTs equality. The setup and link helpers do the same job with an ifstream and ASSERT_TRUE(in.good()). So a missing file means an empty-string check in one place and a fatal assert in the others. The fix is a shared ExpectMatchesTextReference(text, path) in platform/testing/ReferenceText.h. All three call sites use it, and the local branching goes away.

I keep the path expression the same, so existing references still resolve. The RedrawWindow call and the screen-capture ExpectMatchesReference stay after the text check. The shared helper should keep the update-mode write, the "no reference … was:" diagnostic and the "differs from" message. A test of the helper should pin down three cases: a match, a mismatch, and a missing file in compare mode. It should also check that update mode writes the file in binary mode, so line endings are kept. I still need to look at whether ReadHostFile has other users before dropping it here.